On the controllers page of the base-settings area, the Print and Export Excel buttons do nothing useful. They only pop up a notice that printing or export is not available yet. Users want to print the controller list and save it to an Excel file, as they can elsewhere. The page's toolbar is also built entirely in code, unlike the other dialogs in this area, which now use designer forms. The page should keep its look, its captions, the area filter and the double-click-to-edit behaviour.

Today the `TControllersPage` constructor builds everything by hand. It creates a vertical layout with zero margins and a horizontal toolbar. A small `add` lambda makes each QPushButton, sets its object name and caption, wires it through `Guarded`, and stores it in `m_buttons`. After a stretch comes a `cbbAreas` combo with a minimum width of 160. The main window's controller grid is then taken out of the base-set stack and placed below the toolbar, and the page takes the grid's slot in the stack. `actBaseSet_PrintExecute` and `actBaseSet_Output2ExcelExecute` only call `ShowInfo` with "not available yet" text, because the shared list printing and Excel export did not exist when the page was written.

The sibling forms (the controller set dialog, the task manager, the path tree dialogs) are moving to designer `.ui` files with a `ui` member. This page should follow the same pattern so its layout lives in one kind of place. I'll add a ControllersPage form that holds the buttons btnSearch, btnAdd, btnModify, btnDelete, btnPrint and btnExport, the `cbbAreas` combo, and a vertical layout named `pageLayout`. That layout needs zero margins, and the form needs the `tabController` object name, so nothing that looks the page up by name breaks. The constructor then calls `setupUi` and walks a small table of button/handler pairs to connect each one and append it to `m_buttons`. The captions must stay exactly as they are, because `button(caption)` probably finds buttons by their text. The loop uses structured bindings, and C++17 lambdas cannot capture those directly, so I capture with `handler = handler`. The grid is still moved out of the stack the same way, but it goes into `ui->pageLayout` with stretch 1.

Since `cbbAreas` now lives on the `ui` object, the page's own member goes away and every use becomes `ui->cbbAreas`. That covers the filling in `PrepareControllerPage`, the read in `LoadControllerList` and the `activated` connection. Code outside the page probably reached the combo through that member, so I'll add a `zoneFilter()` accessor and check callers in the header and elsewhere. The header also needs a forward declaration of `Ui::ControllersPage` and a `std::unique_ptr` member, with the destructor kept out of line so the unique_ptr can destroy the complete type. The include of `common/InputWarning.h` gives way to `common/FormHelpers.h`, which is probably where `Guarded` now lives, as in the other forms.

For print and export, I'll call the shared `PrintList` and `ExportListToExcel` helpers with the grid's model, the title "控制器列表" and the page as parent. I won't write page-specific code for this. Passing `*gd1Controller->model()` means whatever the grid shows is exactly what gets printed or exported, with its headers. That includes the list after area filtering.

Edge cases: an empty list should still print or export just the headers, without errors. This depends on the shared helpers, so I should check what they do with zero rows. If the grid was somehow missing from the stack, `indexOf` returns a negative value, and the existing else-branch still adds the page, so that path stays as it is.

Tests should check that all six buttons exist with their current captions and reach their handlers. They should check that the area combo starts with "(所有区域)" with data 0, followed by the zones, and that choosing one reloads the list. Double-clicking a cell should still open modify. The page should sit in the stack at the grid's former index. Print and export should go to the shared helpers and no longer show the placeholder message.